The damaged-database tests only feed the program a regular file. We have no proof that reading the same bytes through a pipe, for example as /dev/stdin, behaves the same way. That covers raw databases with each kind of damage in the table, their bzip2-wrapped forms, and multi-block bzip2 streams that are intact, cut, corrupted, or followed by trailing data. A pipe cannot seek or be sized in advance, so differences could slip in unnoticed. For every case, the program should produce the same rows, the same console output after the first line, and the same exit code from a pipe as from a file.

Today each damaged-database test writes its bytes to a file and calls convertFile, then checks the CSV, the console and the exit code. Two cases build their input inline. The three-block bzip2 database is built inside the test that cuts it in its third block. The unknown-filesystem-type database is built with a DbBuilder inside the warnings test. The folder-decode warning reads its stored u32 with a ByteReader on the spot. None of these can be reused elsewhere, and nothing runs the program with stdin as its source.

The need is a regression net for the pipe path. A pipe has no size and no seek, so any logic that sizes a buffer, rewinds after sniffing the signature, or finds block boundaries could diverge from the file path without any test noticing. Rather than write new expectations for each case, I compare the piped run with the file run of the same bytes. The file run already has its own detailed tests, so agreement here is the property I actually want. I also assert the file run's exit code against an expected value in the row. That stops both runs from silently agreeing on the wrong result. Most rows expect 2. The intact, decode-size-mismatch, unknown-filesystem-type, intact three-block and data-after-the-end cases expect 0, and the all-ones string size expects 1.

For the console, the first line names the input path, which differs between a file and /dev/stdin. So I compare afterFileLines of both runs instead of the raw text. The helper side needs a way to run the program with stdin fed from a pipe. Its runProgram gains an optional standardInput pointer. A forked feeder process writes the bytes into the pipe and then exits. If the program stops reading early, the feeder may block, so it is killed and reaped after the program ends. convertPiped is declared alongside convertFile.

To reuse the inline databases, I lift the three-block construction into threeBlocks(), which returns the database, the packed stream with its header byte set to '9', and the magic marks. The existing cut test becomes a structured binding over it. The unknown-filesystem-type builder becomes unknownFilesystemType(), and the ByteReader read becomes storedU32(). The warnings test then uses these helpers and keeps the same assertions.

The table itself covers three groups. The first is one raw row per damage kind: cuts in the signature, version, folders and files, parents past the end, an old-format parent inside a slot, a strip past the previous name, folder data overflow, filesystem type and root filesystem faults, parent loops, huge counts, an overlong name, an all-ones string size, and unknown signature and version. The second is a bzip2-wrapped twin of every raw row, marked "Wrapped", carrying the same expected exit code. The third is bzip2-specific damage: a stream cut in half, a cut in the end mark, corrupted coded data, a bad block check, a bad stream check, and the three-block stream intact, cut midway through its third block, with a damaged second block header or check, and with 70000 extra bytes after the end. The trailing-data case matters for pipes especially. The reader must not choke on, or hang waiting for, bytes past the stream end, and the feeder may still be blocked writing them when the program exits.

The suite is parameterized with a PrintTo and a name generator, so failures name the row. Each row pins down that the piped CSV, the console after the first line, and the exit code all equal the file's, and that the file's exit code equals the expected one.